In a parallel update, each device worker reaches process-wide service singletons and loads its own package through a session bound to its thread. Devices of the same kind should share one loaded package. Every worker should get its services from the run that started it. For each device, the JSON results should also report the message of its failure and where and why it failed, so that a failed device can be diagnosed.

Today RunWorker takes a HidBackend, a Clock, a DeviceDisplay, a row index, a verify flag and a DeviceRun. The caller gets the backend and clock from global getters (GetHidBackend, GetClock) and passes them through std::thread with std::ref, and it gets the prompter the same way. DeviceRun holds only the device, the package file name, the outcome and the elapsed time, so a failed device's JSON line can give only an exit code. The engine now works on an explicit job and a shared package instead of a thread-bound session, so the worker has to be handed its services and a source of packages.

Adding more positional parameters would be unwieldy, so I'm bundling what is common to every worker into a WorkerSetup. It holds the RunContext, which carries hid, clock, prompter and diagnostics; the display; a PackageShelf that devices of one kind load their package from once; the PackagePlaces to look in; and verify. The index and the run stay separate. The context's backend still sees every device, and each worker narrows it to its own. DeviceRun gains message and cause strings, filled only when a failure was shown or its place is known. The caller now builds a DeviceResult from these for WriteResult. Tests should pin down that two same-kind devices get a single package load, and that a failed device's message and cause come through to its JSON result.